When the grade angle is typed over the one computed from the grade, the report's grade line ("Уклон для макс скорости = … %. это … град.") should give the grade that this angle stands for, in the form the grade field itself would show. That means the angle divided by 0,56, rounded to a whole per cent. The 2,8° case already reads 5 %, but only because 2,8 / 0,56 comes out exact. For angles such as 3,1° (5,54 → 6 %) or 0,2° (→ 0 %), the printed grade has to match the field, or the report contradicts the window.

Today the grade in the report comes from the window's printedGradeText. It returns the grade field when the angle was computed from the grade. Otherwise it converts the typed angle back into a grade. The only test covers 2,8°, where the quotient by 0,56 is exactly 5. That case cannot tell a rounded conversion from an unrounded or truncated one. I still need to check what the current conversion prints for 3,1°, but the line has to read 6 %, which is the whole per cent the grade field would display.

I want the rule for this text to live next to the results rather than in the window. The window's header already moves DesignResultField out into design/design_results.h, and printedGradeText leaves the window's public interface. The grade line should probably be produced with the other result formatting, applying the same whole-per-cent rounding the field uses, so the two cannot drift apart. An alternative would be to patch the rounding inside the window's method. That would keep a second copy of the field's display rule in the window, so I prefer to move it. Whatever report code calls printedGradeText then needs to be pointed at its new home.

The test should pin down three angles, each in a fresh window with grade 10 computed first and the tyre chosen. At 2,8° the line must still read 5 %. At 3,1° the grade has to round up to 6 %, not truncate to 5. At 0,2° a small angle must give 0 %, not a fractional grade. I'll loop over these pairs with SCOPED_TRACE so a failure names the angle, and keep the message that dumps the report's "Уклон" lines.